The event heap's ordering rule is written twice in this file. A function `later` near the end of the anonymous namespace defines it, and `setClock` spells out the same comparison again in an inline lambda when it rebuilds the heap. If the two copies ever drift, events could come out in the wrong order. The rule should live in one place, stated once, that every heap operation uses.

Events sit in `s.events` as a heap, ordered soonest first and, for equal times, by `seq`, so that events with the same time run in the order they were scheduled. `later` encodes this as a greater-than over `at` and then `seq`, which gives a min-heap when it is passed to the std heap algorithms. `setClock` shifts every non-wall-clock event's `at` and then calls `std::make_heap` with a lambda that has the same body as `later`. It does not call `later`, probably because `later` is defined after `every`, below `setClock`, so it is not yet declared at that point. A forward declaration would also work, but moving the definition up near the top of the namespace is cleaner. I am also giving it a comment that states what the order means.

Nothing else in the behaviour changes. The comparison stays the same, so the heap order after a clock change is identical. Other calls that push or pop the heap and name `later` still need a look: they must still compile and use the same rule. A test should cover two events with the same `at` that are scheduled around a `setClock` shift, and confirm they still fire in `seq` order.